When an INI file begins with a UTF-8 byte-order mark, the three mark bytes are currently read as part of the first line, so the first section or key gets the wrong name. Editors often add this mark. It should be ignored at the very start of the file, in every encoding, and treated as ordinary text anywhere else.

A file saved with a BOM starts with EF BB BF. The INI parser takes those bytes as part of the first line. "[WINDOWS]" then is not read as a section header, and a leading "WIDTH=1" becomes a key whose name starts with the three BOM bytes. Scripts have the same problem, so I'll put one helper, skip_utf8_bom, next to char_length and call it from both parsers. It drops the three bytes only when the text starts with them, for Shift_JIS, EUC-JP and UTF-8 alike, because those bytes are no plausible start of a Shift_JIS or EUC-JP file. I won't strip it per line or anywhere else, since a mark in the middle of a file is real content.

The INI test should cover each code page with a BOM before "[WINDOWS]" and check that WIDTH reads 640. It should also cover a BOM before a key ahead of any section: that key must land in the "" section under its plain name. Finally, a BOM at the start of a later line must stay in the key's name, so "\xEF\xBB\xBFK" in section S still reads as 2.